Several parts of the editor window fall short in daily use. There is no code completion, only templates. A tab's close button does nothing. Closing the window neither lets the user cancel nor stops when a save fails. Copy ignores a selected line in the status list. Tabs give no sign of unsaved changes and no full-path tip, and the title never names the file. A saved window position comes back shifted by the frame. With "from start" checked, Find Again keeps jumping back to the same first match. Each of these should behave as a user expects.

Today the window's id for the template list lives in an anonymous namespace in the commands file, as a private constant. That was fine while templates were the only list. Completion needs a second list, and whatever handles a chosen entry has to tell the two apart, so both ids should sit on the form itself. The completion word list comes from an index of classes under some folders. Building that index is probably costly, so I hold it in a pointer that is filled at the first completion and not at startup. That also keeps the header down to a forward declaration of the index class.

Placement is wrong for two reasons. SaveDesktopExecute writes geometry(), which is the client area, while the frame is what should be restored. And before the window is shown, the title bar's size is unknown, so a frame rectangle cannot be applied faithfully. I keep the stored frame, seeded from the initial size in the constructor, and apply it once after the first show, guarded by a flag. The form also needs a change-event hook. My guess is that the lexer's light or dark scheme should follow palette changes, since CreateLayout now picks the scheme from the palette, but I still need to check what else should react there. Find Again honours FromStart on every call from the action, so it keeps landing on the same match. A flag that the dialog loop resets, used once per search, fixes that.

Closing needs real return values. Closing the window walks every source. A cancelled name prompt for an untitled file, or a failed save, must stop it, and the close event is then ignored. Closing one tab from its button goes through the same question. Removing a tab with no question is split out so both paths share it. Tab captions, tips and the window title are set in one place from the current source, so a change in modified state updates all three together.

Copy takes the status line only when that list has focus and a line is selected. Otherwise it stays with the editor. Tests should pin that Find Again goes from the start only once, that a cancelled untitled save keeps the window open, that saving and then restoring the frame gives the same rectangle, and that the tab text shows and clears the modified mark.